Pressing Esc while entering a dimension does not cancel anything. During the second-point pick or while placing the dimension line, Esc should drop the dimension being entered and end the tool with nothing added. When an existing dimension is being placed, Esc should restore it fully, orientation included, so Esc behaves like a real cancel.

Today PlaceSize returns nothing. Both highlight contexts, THilightFinishSizeCNTX and THilightDragSizeCNTX, handle SpaceKey, which switches the dimension's kind; the drag context passes other keys on to THilightPointCNTX for typed points. Esc probably just ends the wait the way the right button does. So TInputSizeCNTX::Execute either loops back or adds the dimension. There is no way to tell "put the line back" apart from "abandon everything". I plan to record Esc in each context as an FCancelled flag. In the drag context, Esc counts only when FTyped is empty, because with typed text Esc clears the text. The wait still ends through the existing path. I prefer this to adding a new event kind.

PlaceSize should return false on cancel. To do that it has to snapshot the whole look of the dimension, not just FOffset, because Space may have turned it. Separately, a kept dimension should now always call AdjustKind, even after the right button. Otherwise Space on a vertical pair could leave a horizontal dimension measuring nothing.

Execute must break on cancel and restore FSizesModified. Before leaving the tool it must also reset FSize, invalidate the view and call ResetSizeTool. TDragSizeCNTX also needs a look, because its undo entry logic depends on the return value.

Space presses should set EventKeyTaken. Tests should check three things: Esc leaves the size list and the modified flag unchanged, Esc restores both offset and kind, and Esc with typed text only clears the text.